The entry editor's storage object is currently tied straight to the window's text boxes: the boxes are bound directly to it, and saving pulls their contents from there. Because of this, the log storage can't be used or tested without building windows. The editor should work as before, showing the chosen entry and saving edits back to the log, while the storage layer no longer depends on any widgets.

At present `createControls` binds each QLineEdit (date, litres, consumption, kilometres) to `logstore::DataControl` by field name, and `onSaveClicked` calls `edit()` and then a bare `update()`, which takes the values from those bound boxes. That forces the storage layer to know about Qt widgets. I will move the box-to-field binding into a small window-side helper, `FieldBoxes`, which holds the boxes against `m_log`. On save it hands their current texts to `update`. This keeps the four field names and their order in the window, beside the boxes they fill. The storage gets plain values, and tests can then drive it with a scratch log that never touches the program directory. The test helper splits along the same line: the storage part no longer sets the program directory override, and the window tests still need that.

In `showChosenEntry` I am also dropping the `moveLast()` call that comes before the record count check. It probably existed so that widget-bound loading would fill the count. That needs a look: `recordCount()` must still be correct right after `refresh()`, or valid positions near the end will be rejected. Tests should pin down two things. First, an entry chosen at the last index opens, and an out-of-range index returns false. Second, saving writes exactly the edited box texts into the right fields.